Saving an essay into a folder that exists but refuses new files, such as /proc or /sys, reports "no such file". That is misleading, because the folder is there. The failure should say that the file was refused, so the user knows to pick another place.

Today WriteSavedEssay hands back whatever errnoFor works out when QSaveFile::open fails. In pseudo-filesystems like /proc or /sys, creating the temporary or target file fails with ENOENT even though the folder is real. The user then reads "no such file or directory" about a place they just picked in the Save As dialog. I only want to correct that one case. If the error is ENOENT and the parent folder of the path, resolved through QFileInfo's absolutePath, is an existing directory, I report EACCES instead. A missing folder still gives ENOENT, and any other errno passes through unchanged. Checking isDir rather than exists keeps a file posing as the parent from counting.

The write and commit paths stay as they are, and the QFileInfo include is needed. A test should try to save into a folder like /proc and expect the permission-denied outcome. It should also save into a folder that does not exist and expect ENOENT still.